Building the Windows code with MSVC produces C4996 deprecation warnings because file descriptors are opened with `_open`. These warnings clutter the build and would break it under warnings-as-errors. The read path should open files without triggering the warning and without changing behaviour.

`ReadRegularFile` first checks the path. It then opens it with `_open` using `_O_RDONLY | _O_BINARY | _O_NOINHERIT` and hands the result straight to a `Descriptor`. It rechecks what was opened with `_fstat64`, because the name may have changed in between. MSVC flags `_open` as deprecated. The replacement it suggests is `_sopen_s`, which returns an `errno_t` and writes the descriptor through an out-parameter. I pass `_SH_DENYNO` so sharing stays permissive, and 0 as the permission mode since nothing is created. That needs `<share.h>`. I am not suppressing the warning with a pragma or `_CRT_SECURE_NO_WARNINGS`, because that hides the cause.

I start `fd` at -1 and force it back to -1 whenever the call fails. That way `file.fd < 0` still sends a failed open to `kCannotOpen` exactly as before, whatever `_sopen_s` leaves in `fd` on error. The temporary-file writer that opens with `_O_CREAT | _O_EXCL` gets the same treatment. There the `EEXIST` retry has to key off the returned error code rather than `errno`. A test should check that a missing or unopenable path still reports `kCannotOpen` and that a regular file still reads normally.